When the hospital system sends ADT messages (admit, transfer, discharge, cancel discharge, update, cancel admit) and the receiver applies them, other workstations connected to the same database do not reliably learn about the change. Their patient lists can stay stale, unlike changes made through the dialogs, which other stations pick up promptly. Every applied ADT event should be announced the same way dialog edits are. Another workstation's list should then refresh within two seconds on both the server engine and the file engine.

The receiver accepts events A01, A02, A03, A13, A08 and A11 and writes admissions into the database. It probably does this without going through whatever path the dialogs use to tell other workstations that something changed. A second workstation runs a DatabaseWatch on its own Database connection. On PostgreSQL the watch raises PatientsChanged, and otherwise it raises DatabaseChanged. So if any ADT write path skips the notification, the other station only catches up on some unrelated later event. I still need to check each handler in the receiver to confirm that every successful apply ends with the same notify step the dialogs use. The simplest fix is to route the notification through one point after a successful apply, rather than sprinkling calls into each handler where one could be missed.

One edge case is A11, which cancels the admission, so the patient list ends up empty. That is a change too and must still notify. A13 cancels a discharge and A08 only updates data, and both must still fire even though the set of admissions hardly moves. Rejected messages should not be announced.

The test opens a second Database on the same fresh settings and starts a DatabaseWatch on it. It picks the signal that matches the engine and spies on it. It then feeds the six events in sequence, clearing the spy before each one and waiting up to 2000 ms for the signal. That pins down that every event type is heard on its own, not just the first one. After A11 the test checks that no patients remain, which confirms the sequence really applied.